While pictures are being sent to the board, the progress cell in the file list shows only a percentage, so the user cannot tell how fast the transfer is going. The cell should show the current transfer speed beside the percentage. A row that starts over should show no speed until its new transfer reports some.

Today a progress cell is just a cell whose text holds the percentage, which the delegate reads and draws as "N%". I could append the speed to that text. But the cell text is what CellTextToInt parses, and what list files save, so the speed would corrupt both. The speed belongs with the row instead. TListRow gets a ProgressNote string that list files and the cell value never see. The model gets a getter and a setter. The setter skips the update when the note is unchanged, and otherwise emits dataChanged for each column whose Kind is TCellKind::Progress, so the view repaints only those cells.

Elsewhere, PaintProgress takes the note and draws it after the percentage when it is not empty. The download host restarts its pace measure in PictureStarting. It sets the rate text on each Progress call and clears the note when the percentage is set back to 0. The test should check that rows that were sent carry a "x.y kB/s" note, and that rows that are not pictures or not ticked keep an empty note.